The command-line tests check that every row of a case series equals a single run of that case, but only for series read against a worksheet. Nothing checks this for a series against raw control data, or for the rows written with `--exact-only`. Nothing checks either that `--exact-only` is refused without a cases file. The desktop test is to stop making this comparison itself and rely on the engine and command-line checks, so those checks need to cover every way a series can be run. They should also state the long CSV header once instead of three times.

Today `ExpectSeriesEqualsSingleRuns` is tied to worksheets. It takes an example worksheet name, a cases path, a list of score rows and a limit. It runs `--cases … --json --limit` on the worksheet, then writes a fresh worksheet for each case with `WorksheetWithScores` and runs that. The single runs are therefore always worksheets with scores put in, so a series against `--controls` with `--task`, `--covariates` and `--drop-incomplete` cannot be expressed. There a single run is `--case` with the scores given inline. The `--exact-only` form of the series is not compared with anything.

I mean to make the helper take argument vectors instead: one for the series and one per single run. A small `With` helper appends `--json`, or `--json --exact-only`, to a copy of the arguments. Each table entry then says how to run its series and its singles. The worksheet entries build their single-run arguments through a lambda. The lambda writes a numbered worksheet file into the `TempFolder` and returns `--limit`, the limit and the path. The raw-data entry reuses one shared argument vector for both the series and the three `--case` runs. I prefer this to adding a second helper for raw data, because the comparison logic is the same and keeping it in one place keeps the guarantee the same for every input. It also lets the limit move into the series arguments. The two-sided series then runs with no `--limit` at all, which exercises the default rather than naming it.

The comparison loop has to skip more keys once raw data is involved. A single run's JSON probably carries `source`, `file` and `dropped` for the raw data file it read. Like `summary`, these describe one analysis and are not series columns, so they go in the skip list. `limit` is still compared as a string. The `zScores` array is still matched in order against the row's `z_` columns, and its count must equal the number of those columns. Every other key must exist in the row and compare equal as a double, to the last bit, and there must be at least 12 such comparisons.

For `--exact-only` I run the series a second time and parse its rows alongside the full ones. A row from that run must not contain `pctBelow` and must contain `exact_t`. Each value it does hold must equal the value under the same key in the full row. That ties the exact-only output to the single runs through the full row, without a separate list of which keys it should hold. The row counts of both runs must match the number of singles before the loop starts.

Alongside this, the full CSV header is spelled out in three places: the CSV test and two entries of the refused-rows table. I will lift it into one `kHeader` constant and write `kHeader + "\r\n"` where the refused rows need it. The header text must stay exactly as it is, because the tests compare it byte for byte.

Finally, `--exact-only` only makes sense for a series. The refused-files test should pin down that giving it with a plain worksheet and no `--cases` exits with code 2. Once the desktop test stops building single-run rows itself, these command-line tests, with the engine's, are where the single-run guarantee lives. So they should cover all four kinds: two-sided, lower, upper with five covariates in a reordered semicolon file, and raw control data.